A failed write of the JUnit report can leave a truncated or empty file where a good one used to be, and the error text is built differently from the bench's other output files. Writing the report should either fully succeed or leave the earlier file intact, with a clear error.

Right now writeFile opens the target with std::ofstream in truncate mode, streams the XML, closes it and checks the stream. Truncation happens before anything is written. A failure partway through, such as a full disk or an I/O error, therefore destroys the previous report and leaves a partial one. The message also relies on errno after stream operations, which the standard does not promise to set meaningfully. The reference info and the JSON lines each have their own copy of this open-write-check sequence, and the results page writes a partial file and renames it over the target, all with slightly different messages.

I want one routine, rcBenchWriteWholeFile, that takes the path, the contents, a description for the message and the error slot. All four writers should call it so they behave and report alike. I'm assuming it writes aside and then replaces the target, but its exact guarantees still need checking. This caller passes "the JUnit report " + file as the description, so the wording stays familiar. A test should make the write fail over an existing report, then confirm the old file is unchanged and the error names the report.